The decode program's memory test only covers small photos: thin strips, noise, the wifi example and a 5-megapixel photo, all held to the ladder's heap ceiling. The album also takes much larger photos, and nothing checks what a decode holds for them. A 12-megapixel phone photo stored turned could briefly hold a second, turned copy of its pixels. An uncompressed PNG could be held both as a file and as pixels. A 100-megapixel page could go past the album decode's memory ceiling. Each kind of photo should have a memory bound that fits it, on both phone and tablet.

Today each case in AThinPhotoIsAPhotoWithoutACodeAndNoPhotoTakesMoreMemoryThanTheCeiling holds a ready-drawn shared_ptr<platform::Image>, or none for an example file. If the file is missing, the loop writes it as a PNG, runs `decode --raw` on phone and tablet, and checks the text. Outside the address sanitizer it also requires peakMemoryKb × 1024 to be below LadderPictures::kHeapCeiling. That single bound suits small photos, but it cannot be applied to large ones, so they go unchecked.

The regressions I want to catch are about extra copies, not about absolute size. For a phone photo of 3024 × 4032 stored with EXIF orientation 6, the decode has to hold the pixels, about 4 × 3024 × 4032 bytes. It must not hold a second buffer while turning them upright. So the bound is those pixel bytes plus 32 MiB of slack. A second full copy could not fit in that. The same logic covers a 4096 × 4096 photo of colour grain saved as an uncompressed PNG: the file is as large as the pixels, so the bound is the pixel bytes plus 32 MiB, which fails if the whole file is read into memory next to the decoded image. The 10000 × 10000 page with a small QR code placed at its centre is held to ScanViewController::kAlbumDecodeMemoryCeiling. The small ones keep kHeapCeiling. So each case gets its own `most` field and the final check compares against it.

That means the cases can no longer all be drawn Image objects written as PNG. The upright photo must be a JPEG carrying an orientation tag. Drawing the 100-megapixel page or the 16-megapixel grain photo as an Image inside the test process would cost a lot of memory and time. Helpers that write such files directly are better, since they probably stream rows. So each case carries a `write` callback taking the target path and returning success. A small `png` adapter wraps a draw function so that the existing cases keep their pictures but only draw them when the file is missing. Because the file is kept between the phone and tablet runs, each picture is drawn at most once. An empty callback still means "use the example of that name".

The shared helpers come from the tests' picture-file support: encodeJpeg with quality and orientation, writeFileBytes, writeNoisePhotoWithSymbol and writePageWithSymbol. The benchmark and the image-file tests each had their own libjpeg writer. Those should move to the same shared encoder so that all of them make JPEGs the same way. The benchmark also gets a peak-memory run over photos of many shapes, which measures what this test bounds. I need `<functional>` for std::function and the ScanViewController header for the album ceiling.

Edge cases to keep in mind. The page's code is small, so it can probably be read only near full resolution. That is why it belongs here: the decoder must actually look at the large picture while staying under the album ceiling, not return early. The 32 MiB slack has to cover the process's ordinary overhead and working buffers without leaving room for a second copy. The sanitizer guard stays, since its own memory would distort the peak.

The test should pin down three things. Every new photo decodes to its exact text on both devices. The thin and ordinary photos still behave as before under kHeapCeiling. Each large photo stays under its own bound, which makes an added turned copy, a whole-file buffer or an over-large full-size decode a failure.